The enumeration code mixes two naming styles. Its public functions, such as VerifyType, CheckFieldType and CalculateBitfield, and the Bitfield methods Validate and ValidateWithSubfields are PascalCase. The file-level helpers (assertOrErr, handleEnum, parseStringWithAMQPType and others) and most Bitfield members are lowerCamelCase. The project is moving every function and method to one PascalCase convention, so this file should follow it too. Its behaviour, error messages and logging must not change. The goal is consistent, lint-clean code that reads the same as the neighbouring AMQP and measurement sources.

The file defines a handful of free helpers that the public entry points use. assertOrErr and assertPrimitiveType check that a value's kind matches the AMQP type of a field. parseStringWithAMQPType falls back to a text parser. handlePrimitiveType and handleEnum pull a value through the ValueRetriever. Inside the Bitfield class, processFields packs booleans or antivalents into a ubyte. It and Validate rely on validateFieldType, validateFieldCount, validateSubfieldType, processValue, processStringValue, placeNumber, setBitIfTrue and set2BitValue. All of these are lowerCamelCase. Validate and ValidateWithSubfields on the same class, and the exported functions lower in the file, are already PascalCase. Nothing is broken. The two styles just sit side by side, and one class mixes both.

The fix is a mechanical rename to PascalCase for every one of these. That includes processFields, the one lowercase Bitfield method that CalculateBitfield calls from outside the class. For the helper with an acronym in it I intend ParseStringWithAmqpType. That treats "Amqp" as a word, which I think is the more consistent reading of the convention for new identifiers. I am keeping the change to names only. I will not reword the error text, such as "field '{}' has an unknown AMQP type" or the bitfield range messages, and I will not touch the Debug log in VerifyType. Callers or tests may match on those strings, and a rename should carry no behaviour risk.

I considered leaving the helpers alone, since they are probably file-local and unseen by callers. I also considered suppressing the naming lint for this file. Both would leave the exact inconsistency the sweep is meant to remove, and other files in the same sweep are renaming their private helpers and members the same way. I also considered renaming only the free functions and leaving the Bitfield privates. That would keep one class split between two styles, which is the worst outcome.

Every call site has to move with the definitions. MakeEnumerationListWithRetriever calls the primitive and enum handlers. VerifyType calls the primitive assertion and the string parser. CalculateBitfield calls processFields. Inside Bitfield, the constructor, Validate, ValidateWithSubfields and the processing chain all call each other. I still need to grep the project for any use of these names outside this file. If the helpers or Bitfield are declared in a header, or a test reaches into Bitfield, those references must be renamed too. I expect none, but I won't assume it. Overload and name clashes also need a look. A PascalCase name like Validate already exists on Bitfield, so I have to make sure none of the new names collides with an existing member or a function in the plo::enumeration namespace.

There are no functional edge cases, because control flow is untouched. For example, ProcessFields still returns a null Value as soon as a sub-field is null. PlaceNumber still rejects numbers above kAntivalentMax for antivalents and above 1 for booleans. The shift logic in Set2BitValue and SetBitIfTrue is also unchanged. The only compile-time hazard is a missed call site, and the compiler will catch that.

For tests, the existing enumeration tests should pass without modification, and that is the main check. They should cover the branches the renamed code sits on. That means packing booleans and antivalents, the out-of-range errors, the too-many-fields error, the fallback from a failed type assertion to string parsing, and the unknown-type error. If any test refers to a helper by its old name, it needs the same rename, and nothing else about it should change.